Two things in the Win32 toolkit tests make failures hard to act on or let real faults pass. When a focus check fails, the report shows two raw pointer values, so nobody can tell which control actually got focus. The timer test only proves ticks are never early. A clock running far too slow would still pass, and the window before the test stops is too short to catch a stray extra tick after a stop. Focus failures should name the controls involved, and the timer test should catch both late ticks and ticks that continue after a stop.

Right now the `focused` helper returns the `const Control *` from `form.activeControl()`, and every check compares it with the address of a control, such as `&form.label("Inside")` or `&form.button("B")`. When that comparison fails, the framework can only print the two addresses. That says nothing about where focus went: a neighbouring button, the label, or nothing at all. These are exactly the checks that tend to fail while tab order or mouse-press handling is being reworked, so the report needs a readable answer.

I'll have `focused` return a `std::string` with the control's `fullName()`, and "(none)" when `activeControl()` returns null. Comparing strings lets the framework print both sides as names. The expected values become the plain names "Inside", "A" and "B". I considered leaving the pointers and teaching the framework to format `Control *` through a string maker. That would reach every pointer comparison in the suite and still needs a name to print, so converting inside the one helper is simpler and stays local. The null case matters. A click on empty space or a failed Tab could leave nothing focused, and the helper must not dereference null there. "(none)" can't be mistaken for a real control name. One thing I still need to confirm is that `fullName()` gives just the bare name for top-level controls like these. If it carried a form prefix, the expected strings would have to include it.

While I'm in the includes, I'll add the headers this file relies on directly instead of picking them up through other headers: `Label.h` and `Line.h`, `VirtualKey.h`, and `<string>` for the new return type and the existing click-name vectors. The tests call methods on labels, such as `pixelRectInForm`, so the complete type has to be visible.

The timer test schedules a quit timer and then checks that each recorded tick is not earlier than its deadline, minus some slack. It never bounds lateness. A timer that fired at a tenth of the intended rate would still pass, as long as enough ticks arrived before the quit. The quit timer at 300 ms is also a problem. If `stop` failed to end the ticks, a fourth tick might still not have arrived before the run ends, so the test wouldn't see it.

I'll raise the quit timer to 600 ms, with a comment saying it is long enough for a fourth tick had the stop not ended them. I'll also add an upper bound: the last tick must come before three intervals plus 250 ms. The margin is meant to absorb what a busy machine adds while still ruling out a clock slow by an order of magnitude, as the comment will say. The bound assumes three ticks are expected, which matches the fourth-tick reasoning. If the tick count check elsewhere in the test changes, this bound has to change with it. Its margin is a judgement: too tight and CI becomes flaky, too loose and it proves little.

Separately, the Win32 form peer has a `model()` accessor returning the `Form`. Once the tests go through `activeControl()` and names, it may have no callers left. I still need to check the rest of the project before dropping it. What the tests should pin down afterwards is that focus reports a named control or "(none)", and that ticks are neither early, nor more than the stated margin late, nor present after the stop.